The script editor ships a compiled script reference next to the program, but the frame gives no way to reach it. Users need to open the reference at its contents page, open it at its index, and get help on the word under the caret in the editor. If there is no matching word, as on an empty line or a number, they should land on a generic error page. Keyword help should be disabled when no editor window is open, and it should also be on the editor's right-click menu. Without this, looking up a function means leaving the editor and browsing by hand.

The frame already has actions for the script reference, the reference index and keyword help, and the existing tests exercise the script help through its viewer. What is missing is proof that these commands work from the frame against the reference in the program folder. The existing ScriptReference tests drive the help object directly: they check that every completion name resolves to its own page and that the page text contains the shown text. Nothing checks the frame's commands end to end. That includes where the viewer is created, which tab it shows, and how the word at the caret is picked out.

I want a fixture built on EditorFormsFixture, so I get a real frame and can open files in editor windows. Its setup copies reference.chm from the build directory into the app folder, the way the frame expects to find it. A small viewer() helper returns null until frame->Help exists. That lets me assert that keyword help with no editor open stays disabled and creates nothing. Calling ActKeyWordHelpExecute directly matters here, because triggering a disabled action would prove nothing.

The delicate part is word extraction at the caret. For the text "Body.JDRise(jd, 1)", a caret inside the word or on its first letter, just after the full stop, must resolve to JDRise. The full stop must split the word rather than be taken as part of it. A caret just past the closing letter, at column 16, gives the error page, so the word is found from the character at the caret and not the one before it. An empty line and a caret on a number also give the error page, so digits alone do not count as a keyword. The file uses CRLF line endings, so the line indexing must not be thrown off by a stray carriage return.

The test checks the contents tab and the index.html start page on ActScriptReference, and the index tab on ActScriptReferenceIndex. It checks that keyword help becomes enabled once a file is open, and that the editor's EditPopupMenu holds the same ActKeyWordHelp action. That last check needs QMenu included. The frame and editor code probably still need a look to confirm the enabling logic and the menu wiring match.